The birthday show can only ever greet Glimmerax. The scrolling lines and the window caption are compiled into the form, so a greeting for anyone else means editing source and rebuilding. We want a greeting made for any name, including names with letters beyond ASCII, to travel with the show's media archive beside the program. The form should show that archive's greeting and otherwise fall back to the built-in one. The form's tests need to keep matching what the form starts with once the greeting no longer lives in the form.

Today the form declares `GreetingLines`, four fixed strings, along with `JoinedGreeting()` and a static `Caption`. The form's test file checks two things against them. After FormCreate it expects `GreetingText` to equal `JoinedGreeting()`. A separate `Greeting` test pins the line shape: the first line is "Happy   Birthday   Glimmerax   -   ", every run of blanks is exactly three long, the first three lines end in three blanks, the last ends in "..." with no trailing blank, and no line holds a CR or LF. Once the greeting moves out of the form into its own greeting module, with a compiled-in default and a record read from the archive, those symbols are gone and this file no longer builds.

I don't want to reintroduce form-level aliases to keep the old names alive. That would leave two sources for the same text. The form test should instead ask the greeting module what the default is. So the start-up expectation becomes `JoinGreetingLines(DefaultGreeting().lines)`, and the file includes the greeting header for it. The fixture's start-up probably reads the ordinary archive, which either carries the default greeting or none at all. I still need to check that the fixture never points `mediaArchive` at an archive holding a different greeting, because then this expectation would be wrong.

The line-shape test is about the greeting, not about the form, so it leaves this file. Its checks should live with the greeting module's own tests and be phrased against the default's lines. I still need to confirm that coverage exists there before dropping it, and also that joining the lines still means plain concatenation. The header comment at the top of this file, which lists "the greeting's text" among the things covered, has to drop that phrase.

Everything else in this file stays as it is: the scroller start, the text colours, the timers, FormDestroy and the exit button. The caption now comes from the greeting, so the caption default is worth a look in the greeting tests too. The new greeting program gets its own end-to-end tests for names and refused inputs.